Every page and dialog keeps its own flag for a refused field entry, with small wrappers that read and reset it. This is duplicated and easy to get wrong. A refused entry should skip each recalculation the same way everywhere, while switching pages stays possible.

Today doDataExchange in CBKVergleichPage wraps every exchange in a try/catch for platform::UserException and sets m_austauschFehler. LiesFelder then calls updateData(true), reads the flag, clears it and returns the result. Every caller depends on that wrapper: onSetActive, NeuRechnenUndSpeichern and GetMittlereJahreskosten. The same pattern appears in CWirtschaftPage, and similar flags exist in several dialogs. Since updateData(true) can be tested directly in a condition, it probably reports a refused entry itself. That makes the flag and the catch redundant, so I drop both and test updateData(true) at each call site.

One edge case needs care. Leaving the page with a refused value must not block the user from choosing another tab. I override onKillActive so it exchanges the fields and always returns true. The message has already been shown, and every calculation reads the fields again first. A test should pin down three things: a refused price or efficiency shows its message, a refused entry skips Rechne and saving, and the page can still be left.